Setting a date's day through a nested path such as `obj/when/date: 1-Jan-2024` currently wipes that date's time and zone. Writing the day should replace only the day and keep the existing time and zone, the same as reading `date` returns just the day.

In eval_path, after the final field is assigned, a loop runs backward from index len - 2 and writes each modified value into its container. It stops at any type that `assigned_elsewhere` reports. At k == 0 the head word's value is set through context::set_value. When a date holds a `date` field that is itself a date, the rebuilt inner value goes back as a plain field store. That store probably treats the incoming date as the whole value and so clears the outer date's time and zone.

I'll handle the case where both values[k] and values[k-1] are TYPE_DATE. I merge data1 so the day comes from the inner date and the time flag plus zone bits (date::time_flag | date::zone_mask) come from the outer one, then `continue`. That works because values[k-1] now holds the merged result and the next iteration writes it further up. The k > 0 guard keeps index -1 from being read. This needs datatypes/date.h, and date::time_flag and zone_mask must probably cover everything else stored in data1 besides the day; that still needs checking. Tests should set the date field on a date that has a time and a zone and confirm both survive, including when the date sits inside a block or object.